C++ coroutines exposed to Python as coroutines hold on to their frames after they finish. A coroutine produced through the `coroutine` helper or `start_task` gives its result as its first yielded value, but the frame stays alive until the coroutine object or the task that ran it is freed. Anything the frame holds, such as a lock's guard, an open file, a socket or a child process, is not released when the coroutine ends. Tasks are kept alive on purpose, so this can last a long time. The resources should be released as soon as the coroutine returns its result, raises or is closed.

Today `coroutine` is `wrap(gen).attr("__anext__")()`. It builds an async-generator `Gen` and returns its first `Step`. `start_task`, `run_to_end` and the Esc checker do the same. When the step yields a value, `Step` sets `state = Done` and raises StopIteration, but the `Gen` is still a live generator whose frame could be resumed. So it keeps the frame until the `Gen` object dies. The step keeps the owner alive, the task keeps the step, and `start_task` keeps tasks in a set until they are done. A coroutine's locals therefore outlive its result. The error path and close only drop the frame when `gen->running` is true, which doesn't cover a finished or never-started coroutine either.

The fix is to mark the `Gen` as one-shot. Its first value is final, and nothing will ever call `__anext__` again. I add a `oneshot` flag, set through the constructor. `Step` calls `gen->drop()` at the three points where it finishes: after taking the yielded value, before raising StopIteration; in the exception path where the step becomes Done; and at the end of close. I could instead try to drop the frame from the task's done callback. But that would only help `start_task`, not a bare coroutine awaited directly or passed to `asyncio.run`. Putting the logic in `Step` covers every consumer. A plain async generator made by `wrap` must keep its frame between values, so the flag has to be opt-in.

`coroutine` moves into this file, next to `wrap`, because it needs the `Step` constructor. It builds the owner with `oneshot` set and returns a `Step` in `Mode::Next` directly. The old declaration and definition in the helper files go away, and the header documents the new guarantee. `run_to_end`, `start_task` and `esc_checker` switch to `coroutine`. Edge cases to check: the drop in the yield path happens after `p.yielded` is moved out, so the result survives it. The Close-mode RuntimeError still fires after the drop. A drop on a handle that is already dropped must be harmless, since close after completion would drop again. Destroying the frame runs C++ destructors that may call Python, like `file.close()`, and this happens inside the step while an exception may be pending. That needs a look.

A test coroutine, `hold_file`, opens a file and closes it in a destructor. The test should await it, or run it as a task, and check that the returned file is already closed even though the coroutine object or task is still referenced. It should also check that with `fail=True` the file is closed after the error propagates, and that closing an unstarted or suspended coroutine releases the frame too.